The atlas sources, both the test file and the table, painter and header code, drift from the project's formatting rules. Single-line `if (...) continue;` bodies, `case` labels with a statement on the same line, hand-aligned trailing comments, and long initializer lists that run past the column limit all show up. Running the formatter over these files therefore produces noisy diffs unrelated to the real edits. I want the atlas files brought into line with the formatter's output so that a formatting run is a no-op. Test behaviour, cell data and drawing must not change.

The atlas test file builds tables of fixed picture positions and sizes and loops over cells checking overlap, gutters and nine-slice tiling. Its logic is sound, but its layout disagrees with what the formatter produces. The overlap loop has `if (a.slot != b.slot) continue;` on one line, and the nine-slice test has `if (!(c.flags & kNineSlice)) continue;` the same way. The formatter wants the body on its own line. The trailing comments on the `cases` array in `FixedPicturesSitWhereTheGameCutsThem` were aligned by hand. That alignment breaks wherever a long entry such as the `explosivePotionPicture(7)` row sits next to short ones. The `sizes` array packs four entries per row, which overruns the column limit.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter rather than hand-tune spacing. Hand-tuning would go stale again on the next edit. Accepting the formatter's choices also means accepting some I might not pick myself. For example, the comments on the `kPhylactery` and `classPortrait(0)` rows drop out of the shared comment column and sit one space after their entries. That is probably because the formatter does not align a comment when the gap would be too wide. The `sizes` table reflows from four entries per row to three, with columns padded to line up.

Other files in the atlas get the same treatment so the whole area is clean at once. The header's flag constants and `CellId` comments realign. The painter's `case kFramePanel:` style one-liners are split so each label has its statement and `return true;` below it. The `arrowSymbol` point array is regrouped into coordinate pairs across rows. The `drawSvg` padlock call is joined onto one line. In the table builder, the `Cell{...}` construction inside `put` breaks one member per line, and long `put` calls rewrap. None of this touches values, and I should check that every number and string survives unchanged while reflowing.

The edge cases are about meaning, not layout. The comments in the `cases` array carry the texture coordinates each row was derived from, such as "row 0.50097656" and the u/v notes. They must stay attached to the same entries after the columns shift. The `sizes` array holds thirteen entries. After reflow it still has to hold thirteen, with the final `kFourthBand` on its own row, and no pair dropped or duplicated while moving between rows.

I avoid mixing in renames or small cleanups. Any semantic edit hidden in a formatting sweep is hard to review, and the point of this work is that the diff reads as pure whitespace and line breaks.

For verification, the existing tests are the right pin. `NoOverlapAndAGutterBetweenCells`, `FixedPicturesSitWhereTheGameCutsThem`, `OutOfRangeLookupsStayInTheirFamily` and `NineSlicePiecesTileTheFrame` should all pass exactly as before, since no value changes. A second formatter run over the touched files should produce nothing further. That is the property this work is meant to establish.